When the Windows build is started by a double-click, it runs in a console window of its own. If a run-time error ends it, that window closes at once and the user never sees the report. The window should stay open, explain in Japanese what went wrong, and close only after a key is pressed. When the program is started from a shell, it should end as it does today.

Today the fault report is written and flushed, and then exitProcess ends the process at once, so a console window of the program's own vanishes. I need to tell that case apart from a shell-hosted run. On Windows, GetConsoleProcessList with a two-slot buffer returns 1 only when this process is alone on the console. When cmd, PowerShell or Windows Terminal started it, the shell is attached too. I also check that both standard handles are consoles, because a redirected run must never block. Waiting on a key means reading raw input events with ReadConsoleInputW until a key-down arrives. Keys typed earlier should not count, so I flush the input buffer first.

The POSIX platform file gets stubs: ownsItsWindow returns false and waitForKey does nothing, so Linux behaviour stays as it is. The reporter prints the error's Japanese explanation and a prompt before waiting, and still exits with the error number afterwards. A test under Wine on a pseudo terminal should check that the report and explanation appear, that the process stays alive until a key is pressed, and that it then exits with 106.